`plate show CODE` should take only a plate format name, such as w384, for the file CODE.dat in the application folder. Today it accepts a path like `../app/w384` and reads a file from somewhere else. Such a value should be refused with a clear message, as other bad values are.

Today `plate show` stores the CODE positional into `opt->code` with only `->required()`. Whatever the user types is taken as the format code, and the help text only says it names the file CODE.dat. A value with a slash or backslash, or a bare `.` or `..`, makes the program read something other than a plate file in the application folder. I want the argument parser to reject it before the callback runs. That way it fails like the other bad values the tool refuses, rather than needing a separate check inside the callback.

I'll attach a `CLI::Validator` that returns an empty string when the code has no `/` or `\` and is not `.` or `..`. Otherwise it returns "a format code is a name, not a path: " plus the value. I check both separators so Windows-style input is caught too. I'll also make the help text say the file lives in the application folder. In the test that bad values are refused, I'll add `plate show ../app/w384 --app-folder app`. The existing `w384` trial should keep passing.